When a PST file cannot be opened or read, the library throws a single error type that carries only a message. A tool that opens many files cannot tell "this isn't a PST at all" apart from "this is a damaged PST", "this is an old ANSI PST", or "this is a PST variant we don't support" without matching on message text. Callers need a reliable category on each error so they can report, skip or offer repair accordingly. The existing human-readable messages should stay as they are.

Today every failure in the PST file layer throws NdbError built from a path-prefixed string and nothing else. Opening a file that is smaller than kHeaderSize, a file whose size is below the header's ibFileEof, a B-tree page at a bad offset or with a failed CheckPage, a block missing from the BBT, a block trailer that fails CheckBlockTrailer, a data tree whose byte total disagrees with its lcbTotal, and a subnode tree that is not an internal block all produce the same exception type. The only way to tell them apart is to parse the message.

The root need is a machine-readable reason. The header parser already knows exactly why it rejects a file: a missing signature, an ANSI version 14 or 15, versions 36 and 37, an unknown version, CRC mismatches, WIP encryption, a bad sentinel. The B-tree and block decoders know when a structure is malformed. That knowledge should travel with the exception. I plan to give NdbError a cause with a small set of values (not a PST, damaged, ANSI, unsupported) and pass it at each throw site. I prefer this to a hierarchy of subclasses: one type with a field keeps existing catch sites working unchanged, and the classification stays next to the condition that decides it instead of being inferred later from text.

In this file the split is mostly clear. A file too small to hold a header is "not a PST". Everything else here describes a structure that exists but is inconsistent: truncation against ibFileEof, overlapping regions while rebuilding the allocation maps in rebuildMaps, bad page and block offsets or sizes, failed page and trailer checks, blocks absent from the BBT in both blockEntry and addRef, an XXBLOCK holding a non-XBLOCK, an internal leaf in a data tree, a byte-count mismatch, and a SIBLOCK holding a non-SLBLOCK. All of these count as damage.

One throw I leave without a cause for now: addRef refusing a block whose cRef is already 0xFFFF. That is a reference-count limit reached while writing rather than evidence of corruption. The constructor probably needs a default cause so unclassified throws like that one still compile. I still need to decide which category fits that limit best.

Beyond this file, Header::Parse needs the mapping described above. The B-tree node loader needs damage causes for wrong levels, entry sizes or counts, and empty interior pages. The data-tree and subnode-tree decoders need them for a bad type byte, level or entry count. The messaging layer's RequireSoundForWriting currently throws MessagingError when verification finds problems. It should throw NdbError with the damaged cause instead, so a caller sees one consistent signal for "this file is damaged", and the message should still say nothing was written. I should also check any catch sites that expect MessagingError from that path.

Tests should pin the cause and not just the fact of failure. A file shorter than the header should report "not a PST". A header without the signature should report the same. An ANSI version should report ANSI, and version 36 or 37 should report unsupported. A file cut short of ibFileEof should report damaged, as should a corrupted page or block trailer and an XBLOCK with an impossible entry count. Where existing tests assert on message text, they should keep passing, except those on RequireSoundForWriting's message, which changes.